The effects test fixture builds its own fake Direct3D device, image pool and font state, repeating the setup and teardown the drawing tests already do. Effects tests should run against the same fake device setup as the drawing tests, so the two cannot drift apart.

Right now EffectsTest derives straight from the gtest base and owns d3d_, dev_ and device_. Its SetUp resets the fake platform, creates a 640x480 windowed device, initialises the image pool and resets the bitmap font. Its TearDown releases the pool, unbinds stage 0, checks that no textures are left live, and releases the device and d3d. The drawing tests' RenderTest in render_fixture.h probably does all of this already. So I will derive EffectsTest from RenderTest and drop the three member pointers. The Draws and ClearDraws helpers keep using the inherited device_.

SetUp then calls RenderTest::SetUp and clears particles and floating texts. Order matters in TearDown: bursts and texts must be cleared before RenderTest::TearDown, because they hold textures drawn with that device and the live-texture check runs there. I still need to confirm that RenderTest sets up the same backbuffer and pool format the effects tests expect. Existing effects tests should pass unchanged.